The CLI tests still skip or quietly pass when adding with a compression method fails with "Unrecognized compression method". The round-trip test skips for any method that hits it, and the header-level test skips -lh6- and -lh7-. Now that every advertised method is expected to pack, such a failure should fail the test, not be hidden.

Right now `CliRoundTrip.AddListTestExtractPrintDelete` runs the add command. If its standard error contains "Unrecognized compression method", it calls `GTEST_SKIP` and names the method. `Cli.HeaderLevelAndMethodOptions` does something similar. When the add exits with status 1 and the error names the requested method, it `continue`s past that case. Its comment says this stays until the build packs -lh6- and -lh7-. These escape hatches were for missing coders. Once the packers exist, they only hide regressions: a build that loses a coder would report skips or pass silently instead of failing.

I'll take both guards out rather than narrow them to particular methods. The tests should just go straight to `ASSERT_EQ(Added.Status, 0)` with `Trace(Added)`, which already prints the error text when something breaks. This only makes sense if the packers for every method in the parameter lists really exist in this build, and that still needs a look. After that, each method must add with status 0 and empty standard error, print the expected entry count, and pass the later header byte checks. Nothing else in the tests has to change.